Every batch of serial frames is parsed several times: once on the reader thread for the recording, again on the GUI thread for the panels, and again by the recording encoder. The frames should be read once, when they are cut from the stream, so that every consumer gets the same readings. This saves work on a busy link and stops the consumers from disagreeing.

Today SerialReader::read takes plain text from takeFrames. For the recording it runs FrameParser::parseAll on that text and spreads the arrival span over the result. It then pushes a batch that holds the port, the text, the span and the session. On the GUI side, MainWindow parses the same text again in parseSensor and spreads the span a second time. The block codec also has its own frame reader, readRun and readFrame. Since ReceiveBuffer's scanner already knows where each frame starts and ends, the cheapest place to read a frame is right there, frame by frame, with FrameParser::read. Reparsing the joined text later only repeats that work.

So the buffer returns a batch holding both the text and the readings. The reader stamps the port and the spread arrivals once, hands the same batch to the recording, and moves it into the queue, with session passed separately to push. MainWindow's handler takes the batch as a whole, and parseSensor1 and parseSensor2 lose their arrival argument. A caller with no arrivals passes an empty vector, so takeReadings stamps only when the counts match. takeFrames stays as a thin wrapper. Tests should check that takeBatch gives one reading per frame, in order, with text identical to what takeFrames returned. They should also check that the recorded arrivals line up one to one with the readings.